The grid's cell search can only step through matches one at a time with FindFirst/FindNext. Callers that want every row holding a matching cell, for example to filter or highlight rows, must drive that loop themselves and remove repeated rows by hand. We need a single call that returns each matching row once, in index order, and agrees with the stepping search.

Today the search is stateful. The test drives `grid.FindNext()` through a table of grids, texts and expected match points in column order. After the last match the search forgets where it was and starts over. Anyone who needs every row with a matching cell has to loop until the search wraps, notice the wrap, and dedupe the rows. That is clumsy, and it disturbs the grid's search state. I want a free function, `RowsWithCellContaining(grid, text)`, declared in a lookup header. It returns a sorted `std::vector<int>` of row indices with no repeats. Being a free function over the grid keeps it stateless and lets it avoid the FindNext cursor. Adding it as another stateful method would not fit a one-shot query.

The test should reuse the existing data rows by calling `findsInColumnOrderThenStartsOver_data()`. That way both searches are checked against the same cases and cannot drift apart. The expected result is derived from the listed matches: take each point's y, sort, and apply `std::unique`. This covers a row with several matching cells, which must appear once, and an empty match list, which gives an empty vector. I pass `text.toUpper()` because the stepping search apparently matches on uppercased text. Whether the new function folds case itself still needs a look. The test file also needs the new include. It probably also needs `<algorithm>` and `<vector>` unless they come in indirectly.